Today every imported file goes to one destination folder only. Users want each file copied to up to two further folders as well ("Backup Path 1" and "Backup Path 2"), so a second disk holds a copy from the first import. The device should be read once per file, not once per destination, because device reads are slow. The log must still say how each copy was proven, and where its bytes came from when they came from an already-proven copy. One destination failing (disk full, gone, read-only) must not stop the others, and the log should say so.

StreamTransfer copies an object to a destination file through a temporary file in the same folder. It reads the object's data stream from the device through DeviceHandles, and ByteLevelCheck compares byte for byte against that stream. CopyProof records how a result was proven, and Text() gives one sentence per kind for the log. Nothing in this lets a transfer take its bytes from anywhere but the device. With two backup paths, each file would be read three times, and each copy would be proven against the device on its own.

I want the first destination's proven copy to stand in for the device for the remaining destinations. StreamTransfer gets a source descriptor, sourceFd_, together with the proven hash and the name to show in the log. SetObjectSource duplicates a caller's fd, AdoptObjectSource takes ownership of one, and ClearObjectSource closes it. Because the class now owns a descriptor it needs a destructor, and copying must be deleted so the fd cannot be closed twice. On the other side, a CopyStream in the implementation reads the file with pread at its own offset. Each stream over the shared fd then has its own position. CopyStream also exposes the fd through LocalFileDescriptor, so an in-kernel copy can still be used. A copy made this way is kept only when it hashes like sourceHash_, so a bad read of the local file cannot slip through. I also keep lastMatchHash_, so the caller can learn the hash of a match and seed the next destination with it.

I could simply open the proven destination file again by path. Going by descriptor instead means a rename or replacement between steps cannot change what gets read. For the log, CopyProof gains a `via` field, and Text() moves the per-kind sentence into a private KindText. When via is set, it appends "the bytes were read from its copy ..." after dropping the final period. This is skipped for None and Record, where no bytes were read. None now returns its sentence from the switch itself.

The caller needs to tell a failing disk from a failing device. I therefore record lastLocalError_, the errno of the last local failure since ByteLevelCheck began, with 0 when the device failed. TransferDecision can then mark a whole destination lost on errors such as ENOSPC or EROFS. SetAvoidedName lets the caller pass over numbered names that a hash-list history reserves for other files at that destination. The Found comment should also state that all zeros means nothing stood there.

Tests should pin down several things. A second destination must be filled without any device read. A source whose bytes differ from its hash must not leave a kept copy. The fd must be closed on Clear and on destruction. Text() must carry the via clause for Compared, but not for None or Record. A full disk must set LastLocalError to ENOSPC, while a device error leaves it at 0. Avoided names must be skipped.